The render tests overlap. One test renders a single setup and checks its length, its silent last sample and the tone on each ear. A second test renders a two-setup session and checks the switch, the fade and the tones again, but only on the left ear and with a looser tolerance. Each test writes and renders its own files, and most assertions appear twice. I want one test that keeps every property currently covered: per-ear tones to within 0.01 Hz, the length rule, the fade at the end and the switch between setups. It should be easier to read and cheaper to run.

There are two render tests today. EachEarCarriesItsToneAndTheSetupEndsJustAfterItsLastKey writes beat.qrv with keys at 0 and 4 s. It expects 4.1 s of left samples, a final sample of exactly 0, 754.19 Hz on the left and 745.81 Hz on the right, both within 0.01, measured between 1 and 3 s. ASessionSwitchesWhereItsSetupsSwitch plays low.qrv and a tuned-up high setup back to back. It expects two setups played, 4.2 s in total, a peak near 4.1 s below 0.2 of the peak near 3.5 s, a last sample of 0, and left tones of 754.19 within 0.05 and 1089.39 within 0.05. The session test already covers the end-of-output and fade rules. The only things the single-setup test adds are the right-ear tone and the tighter tolerance.

I plan to fold those into the session test and delete the other one. On the left ear I will check the first setup's 754.19 Hz within 0.01, and add the right ear's 745.81 Hz within 0.01, both over 0.2 to 1.9 s. Widening the window from 0.5 to 0.2 s gives more zero crossings, which should make the tighter tolerance hold. Both ends stay clear of the switch at 2.1 s. I will leave the high setup's 1089.39 Hz check at 0.05, since it is measured over 2.3 to 3.9 s and its precision has not been tightened.

The length rule still needs an explanation, so the comment on 4.2 s will say that each key at 2 s is hit and then one more tick. The note that the session's end is known only when it comes yet still fades over the last 0.5 s moves above the test. That comment also states the rule that each setup plays until just after its last key. The merged test gets a name that covers both switching and per-ear tones.

One thing is lost: the standalone check that a single file's length is its last key plus a tick. The session test pins the same rule for each of its setups, so I think the coverage is equivalent. I will confirm the new 0.2 s window does not catch any start-up transient that would upset the 0.01 tolerance.